When a try-join stops at a failing task, it can report the wrong error. Tasks earlier in the list that were still running get cancelled, and their cancellation failure is rethrown instead of the error that actually stopped the join. Callers should always get the error that decided the join, for example "failed b", and not a cancellation.

Right now `collect` rethrows the first non-null entry of `state.errors` in list order. Once `JoinState` marks the join as `decided`, the children still running are cancelled, and they fail too, so their slots in `errors` fill up. For `try_join_all`, with `stop_at_first_error` set, the join is decided by whichever child fails first in time, and that child can sit after a slow one in the list. The slow child's cancellation then comes first in list order and hides the real error. For `join_all` the deciding child is at `finished_prefix`, and every child before it finished without error, so the result is already right there, but one rule for both cases is cleaner.

I'll record the deciding child's index next to `decided` at both places where it is set, and have `collect` rethrow that error first when `decided` holds. Otherwise it keeps the list-order scan. Filtering out cancellation errors by type would be more fragile than remembering which child decided. A test should put a slow task before a failing one in a try-join and expect the failing task's message. It should also check that dropped tasks have unwound by the time the join returns.